The built schedule loses most of what the build learns about each program. After a build, the schedule snapshot keeps only the airings: id, title, copy text, time, type, episode title, HD level and rating. Air date, long description, season and episode numbers, genres, cast and directors are dropped, and the movie year is not kept anywhere. Consumers of the schedule need these program details alongside the airings. The build should keep them with the schedule it publishes, and they should survive saving and reloading the snapshot. Schedule snapshots written before this change must still load, with no program details.

Right now `Build::ComposeTexts` uses each program's `details.facts` only to produce the airing's copy and type. `Build::Finish` then builds the `ProgramSchedule` from `schedule_` alone, so the facts disappear once the build ends. `FactsMemo` also has gaps. It serializes the scalar texts plus `has_entry`, `season_zero`, `missing` and `cast`, but not `movie_year`, `genres` or `directors`. A program whose facts come from that memo would therefore hand back empty genres and directors. Keeping those fields is pointless until the memo round-trips them.

I'll give `Build` a `ProgramExtras::Builder extras_` and call `extras_.Add(a.ProgramId, details.facts)` where each airing's texts are composed. `Finish` will then pass `std::make_shared<const ProgramExtras>(extras_.Finish())` to the `ProgramSchedule` constructor that takes extras. The other option is to widen `Airing` itself. I'm rejecting that because the details belong to a program rather than an airing, and a program airs many times. One entry per program, keyed by the same interned program id, avoids duplicates. It also lets the snapshot codec reuse the airings' text table for ids and shared texts. `Add` may be called repeatedly for the same program id, so the builder probably has to deduplicate and sort. The decoder rejects entries that are out of order. In the memo I'll write `movie_year` after the scalar texts. The single cast loop becomes one loop over cast, genres and directors, and the reader mirrors that order exactly. Each list keeps the same `r.Count(4)` guard that cast had. The memo's layout is internal to one build, so I don't need a version bump there.

The schedule snapshot format has to change with this. The codec appends an extras section, and an older payload, version 2, has to load with empty extras. `ProgramSchedule::extras()` returns a static empty object when none are attached, so older callers and the two-argument constructor keep working. `ByteSize` must count the extras. I still need to check whether `extras_` should be reset after `Finish`, as `pool_` is, if a `Build` can run more than once.

Tests should pin down several things. A schedule with extras must round-trip through save and load, including non-ASCII cast names, "?" episodes and empty dates. After loading, an extra's program id must share a block with the airing's id. A version 2 file must load with empty extras. A version 3 payload that is truncated, or whose refs point past its tables, must be refused. A build test should also check that genres and directors reach the schedule for programs whose facts were served from the memo.